The comments around the datagram send path no longer match it. One says the mmsg headers live on the stack. Another says a short sendmmsg batch stops only at a single failed datagram, though a batch entry can stand for a run of equal datagrams. I want the comments to match what the code does. I also want a test showing that same-size bursts arrive whole whether or not the route accepts runs.

MMSG_BATCH caps one recvmmsg or sendmmsg call at 64 datagrams. Its comment still says the message headers live on the stack, and I believe that is no longer true, so I drop that sentence. I will check the header setup code to confirm. In pkt_write, when sendmmsg returns fewer entries than it was given, the loop adds `sent` to `tried` and continues, so the next call meets the failing entry's error. That logic is still right. The comment should say the failing entry may be a run of datagrams as well as a single one, because a header can now probably carry several equal-size datagrams. The code itself needs no change.

The existing dgpath test only sends mixed sizes. I extend it so that some bursts are all one size. A run is capped at 64 datagrams and 65507 bytes, so 1316-byte datagrams split after 49, 4000-byte ones after 16, and a 60-datagram burst of 188 bytes stays one run. The test must pass both at MTU 65536 and at MTU 1300. At 1300 the route refuses runs and the task falls back to sending datagrams one by one.